When a condenser is rated, the printed calculation sheet shows a dash for the vapor side's pressure drop and leaves its unit empty. The engineer therefore cannot tell how far that drop lowers the saturation temperature, even though the rating assumes the inlet's saturation temperature throughout. The sheet should print the vapor-side pressure drop with its unit. When the resulting fall in saturation temperature is more than 10 % of the LMTD, it should also print a note that gives the fall, so the engineer can judge whether the single-temperature rating can be trusted.

Today BuildSheetData writes a dash into d[27] for a condensing result and blanks u[20], so the hot-side pressure drop is dropped from the sheet. The reason is that a condenser's vapor drop is not held to the allowed window. The condensing test encodes this: it expects "-" at index 27 and an empty unit at index 20, alongside the other deliberate gaps (15, 17, 63, 64 and units 13, 15). The only condenser note is d[66], the vapor connection, and calcSheetBands emits a single one-line Notes band for it.

Not being checked against a limit is not a good reason to hide the value. The rating condenses everything at the inlet's saturation temperature. A large vapor drop means the real outlet condenses colder, which eats into the driving temperature difference. RunCondensing already computes this fall into SaturationDropHS, but the sheet data is built from the stored project record, so I factor the calculation into a reusable SaturationFall(files, vapor, pIn, drop) and have RunCondensing call it. Recomputing from rec.FluidHS, rec.PressureHS and r.PressDropHS keeps the sheet consistent with the engine. The clamp of the outlet pressure at zero and the non-negative fall carry over unchanged.

On the sheet, d[27] and u[20] become unconditional. For condensing results I compute the fall and, when it exceeds kSaturationDropShareOfLmtd times r.LMTD, put it into d[65] as a temperature difference in the LMTD unit with the LMTD's precision and a trailing unit name. The threshold is a named constant so the on-screen results panel can use the same rule through VaporPressureDropWarning and colour the fields. I need a new caption, RptVaporPressureDrop, with built-in text that explains the assumption. The notes section becomes a small loop over the connection note (one line) and the warning (up to three lines, since the caption is long). Band height scales with the line count. Empty notes are skipped, so a liquid result or a small fall adds nothing.

The other-results window gains a pressure-drop row and a saturation-fall row on the hot side. They are hidden for liquid duties and turn red when the warning applies. Their captions need language-file indices, and the translation files probably need matching entries, which still needs a look.

The existing condensing test should now expect d[27] to equal the formatted PressDropHS with DropPressCalc decimals, u[20] to be the pressure-drop unit name, and d[65] to stay empty for the small drop. A second test should drive steam at 300 kPa through a small coil, TWD 21.640 with the hot side in the tubes. It should assert that the drop exceeds 100 kPa and that the fall exceeds a tenth of the LMTD, then check that d[65] is the fall with TempCalc decimals plus the temperature-difference unit. It should also confirm that the bands contain the caption followed by that text.